When the command-line tool's output is piped into a reader that quits early, such as `| head`, the process is killed by a broken-pipe signal instead of ending on its own. It should stop quietly and exit normally when its reader goes away.

Today main hands std::cout and std::cerr to RunCliRequest, and nothing changes the default SIGPIPE action. Once the downstream reader closes its end, the next write to stdout raises SIGPIPE and the default action terminates the process. So the run dies by a signal partway through instead of returning through RunCliRequest with an exit status. The cure is to ignore SIGPIPE before the run begins. After that, a write to a closed pipe fails with an error, and the code that writes output has to stop when that happens.

I am also moving the output to raw file descriptors: RunCliRequest now takes STDOUT_FILENO and STDERR_FILENO in place of the streams. The session code writes with ::write through a small helper. The helper retries on EINTR and gives up on any other failure or a zero-byte write. That makes a failed write end the output cleanly rather than leave an iostream in a failed state that later code might not check. Because of this, every consumer in the session code that took std::ostream must switch to an int fd: the notifier, the export error path, and the run-log and error printers, which probably now live in a separate printer. Those still need a look.

A test should pipe the tool into a reader that closes early. It should check that the process does not die by SIGPIPE, and that stderr messages still come out.